The hostile-package test has a case meant to prove that an archive holding the same file twice is turned away. But the archive it builds comes from the same zip writer as every other case, and that writer probably never produces two entries under one name. So the case likely never feeds the reader a real duplicate. I want the case to hand over an archive whose headers really name "level.json" twice, and to check the exact message the player sees when it is refused.

Today the "a file twice" case pushes a copy of an existing entry through `with`, then `MakeZip`, and expects "in the package twice". That builder goes through libzip, and libzip probably refuses, or quietly collapses, a second entry with an existing name. So whatever the case checks, it is probably not the path where an archive on disk carries a duplicate. Other changes in the package code matter here too. `ReadEntry` now checks the bounds before it appends a chunk. The entry-count ceiling is no longer tied to `EntryNames.size()`. So the outcome of this case has to be pinned down against what the reader does now.

I do not want to hand-assemble a zip. Instead I build the archive with a second entry named "level.jsoX", holding `good.level`, and then rewrite that name in the raw bytes to "level.json". The names have the same length, so every offset and length field stays valid. The CRC covers only the data, so it stays right too. A small `RenameEntry` helper replaces each match, in the local header and in the central directory, and starts each new search one byte past the last match. It relies on the placeholder appearing nowhere else in the archive, which holds for level data, and on both names being the same length. I keep it next to `PatchEntry`, with a note that it exists for archives libzip would not write.

With a real duplicate, libzip's open step itself reports the clash. So the expected message becomes "not a readable zip archive: File already exists". The test should pin down that full text, so the rejection is known to come from opening the archive and not from a later check.